The screenshot suite photographs the budget screen and its dialogs, but never the billing page after a real calculation or after effecting. Every question the screen asks is answered No and every dialog is closed, so that path is never exercised. I want a test that takes one demo branch through both steps: calculate its billing by headcount from its base month, then effect it. It should photograph the billing page after each step and check that the calculation reports success and the row ends up effected. The existing screenshot test must keep behaving as it does now.

In the fixture, the modal handler collects each QMessageBox's text into `messages`, photographs the first one, and then clicks its escape button. Any confirmation is therefore declined. For forms, only `TfrmFiltroCalculoOrc` counts as a filter. The dispatched lambda probably presses its `sbtConfirma` and closes the others, and `closeAttempts` forces the issue after more than three tries. That suits a walk-through that only wants pictures and no data changes. A calculation followed by effecting needs the opposite: the "are you sure" question must get Yes, and the period dialog `TfrmPerCalc` that the calculation probably opens must be confirmed, not dismissed.

I could add `TfrmPerCalc` next to the filter class and pick the Yes button unconditionally. That would change what the existing test does, though: it could start calculating or effecting while it only means to look. So I make both behaviours opt-in on the fixture. A boolean makes questions get Yes, and a set of form class names gets confirmed the way the filter is. Both default to today's behaviour, and only the new test turns them on. To find Yes, I scan `box->buttons()` for `QMessageBox::YesRole`. If there is none, as on a plain information box with only OK, the escape button is still clicked, so success messages are still recorded and dismissed.

Selecting a branch has to look like the operator's click on the IDCHECKF check box, because the screen's own handlers probably react to that. I find the row by reading `CDFILIAL` through `RowValue`, which leaves the dataset cursor where it is. Then I dispatch a focus and a `ClickCell` on the grid at that row and column, followed by a short wait. If a branch had more than one row, each of them would get a click. If the branch is missing, nothing is clicked, so the test first asserts that there are more than eight billing rows. Branch 0008 is chosen because its billing is calculated by headcount from its base month. I select it again before effecting because the marks probably do not survive the calculation reloading the rows.

The test opens the screen and loads the budget. It selects 0008 and clicks `sbtCalcEfet`, then expects "Cálculo realizado com sucesso." among the messages. Next it moves the grid's selected column to `IDITEMCALCORCA`, so the last months and the Manual column scroll into view, and saves "FYN10000-calculated". Then it selects 0008 again and clicks `sbtEfetivar`. It checks that the current row is still branch 0008 with `IDSTATUSORCA` equal to "E", and saves "FYN10000-effected". The checks on the view, the row count, the success message and the status print `messages` when they fail, which makes a refused operation readable.

This test depends on production work around it. The base-month copy buttons are now enabled through `HabilitaMesBase`, both on state change and after scrolling. The button captions now come from `ModoCalculo`, the mode of the operator's branch, and not of whatever row is current. The calculation and effecting handlers are wired to their buttons. If any of these is missing, the test should fail on the message or the status, not just produce a wrong picture.

What the test pins down is that a calculation on a selected branch succeeds and an effect marks that branch's row "E", with the cursor left on it. The two screenshots record the resulting page. The earlier test keeps the escape-and-close behaviour because the new switches stay off there.